Several test sources do not match what the project's formatter produces. Statements are wrapped earlier than needed: long calls to `RenderImagePage`, the case tables in the TextZones tests and one `EXPECT_EQ` in the Printers tests are broken across lines that would fit on fewer. Columns in one brace-initialised case table are also padded unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The TextZones tests build small case tables and call `engine.RenderImagePage` with long argument lists. Some of them are wrapped by hand or by an older formatter setting. The `cases` array in `FieldsCountAndPickPiecesOfWrappedText` is split after the fourth entry, even though the whole initialiser fits on one continuation line. The "landscape strips" row pushes `H - 2 * b` onto its own line. The `RenderImagePage` calls break after `c.msg` or after the key literal instead of filling the line. None of this changes behaviour, but the formatter disagrees with every one of these spots, so the next person who formats the file gets these hunks mixed into their own work.

The cause is purely layout: these lines were wrapped shorter than the column limit the formatter currently enforces, probably the project's configured limit. The fix is to let the formatter rewrap them rather than adjust by hand. Hand edits would likely drift from the tool's choices again. For the `cases` initialiser, the formatter prefers opening the brace, breaking once, and putting all five entries on a single indented line, because they fit. I accept that shape rather than forcing the old two-line split. For the `RenderImagePage` calls, the arguments simply fill further before the continuation, so `c.key`, or the third string literal, moves up a line.

The same pass should go over the neighbouring printer tests, which have the same problem. In `PdfPrinterPagesFollowThePaperAndLandInTheFile`, the sum of three `bytes.count` calls inside `EXPECT_EQ` gets reflowed: the formatter breaks right after the opening parenthesis, keeps the whole sum on one line and puts the expected `2` on the next. In `BinNumbersNameTheirCupsMediaSources`, the brace-initialised table of bin numbers and source names is realigned so that the padding after the first column lines up across the three rows. Other test files may need the same treatment, and that still needs a look by running the formatter across the test tree.

The edge cases are about keeping semantics exact. Every token, literal and argument order must survive the rewrap. That includes the empty strings in the `RenderImagePage` calls, the `true`/`false` landscape flags and the expected values such as `W - 2 * b - 2 * lh` and `H - 2 * b`. The comment about the key zone and the comment about the landscape option stay as they are. Since only whitespace and line breaks move, line numbers in the file shift slightly, but nothing refers to them.

No new test is needed because nothing observable changes. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what actually guards the outcome.